Today a serial output device can only send. Nothing that a consumer on the far end of a serial line writes back, such as a PMTK command, ever reaches the program. We need the serial device to take what the line has received without blocking. It should say plainly when the far end has hung up, and it should let the event loop know when bytes are waiting.

The serial device interface has Write, AbortWrite and Purge, but no way to receive. The other outputs (TCP, UDP and the like) already pass incoming bytes to Heard, so serial consumers are the ones left out. I'm giving SerialDevice a non-blocking Read into a span, which reports errors through an error_code the same way Write does. I'm also adding a ReadableDescriptor that poll() can watch. Both get base defaults: Read returns 0 with no error, and ReadableDescriptor returns -1. That way devices that can't receive need no changes. Reads are non-blocking instead of running on a blocking reader thread, because that fits the poll-driven loops the other outputs use.

On POSIX an empty line shows up as EAGAIN. A read that returns 0 on a non-empty buffer therefore means hang-up, and I map it to EIO. EINTR should retry, and any other errno is passed through. The test on a pseudo-terminal should pin three things down. An idle line reads 0 with no error. Bytes written at the master become readable through poll and arrive intact. Closing the master gives 0 with io_error. The replies carrying a baud change belong with the listener work; wiring Read into the serial output's loop probably still needs doing.